Tests of the headless console cannot see a dialog that is on screen only while a key is being read. For example, the nodelist browser opened by F2 in the address entry closes before the test can look. Tests need a way to inspect the screen at the exact moment each key is read, and clearing the console should undo it.

Today headless_getkey has two steps. It first handles any snapshot marks at the front of the queue, copying g_screen into g_snapshots. Then it returns the next queued key, or 0x011B once the queue is empty. A snapshot mark only captures the raw screen bytes. A test cannot run its own checks, such as cursor state or a comparison against what it expects, while a dialog is waiting on its read.

I will add a plain function-pointer hook, set through con_headless_on_key. It is called right after the snapshot marks are handled and before the empty check, so it also fires on the final read that gets 0x011B. I prefer this to adding more mark codes because a hook lets the test decide what to look at.

con_headless_clear must reset the hook to nullptr. Otherwise a hook set by one test would leak into the next. The header comment for con_headless_clear needs to say it now resets the hook as well.

A test should pin down three things:
- the hook fires once per read, including the read of the escape fallback;
- the screen it sees still shows the open dialog;
- clearing stops the calls.